Saving an attached message to disk is harder than it should be. Code that wants to write a mail entry out as an .eml file has to build a Message-ID from the target file name, render the message text itself and then call the file writer. To do that it must include the full MIME-building header, which pulls GMime into code that never touches a MIME object. I want writing a message to a file to be a single call, with the options and Message-ID helper reachable without the GMime-heavy header. The output must stay byte-for-byte the same as today.

Today the attachment saver handles an embedded message itself. When `AttachmentMessage` returns an inner `MailEntry`, `WriteContent` computes `StableMessageId(target.filename().string(), 0)`, passes that to `EmlText`, and hands the result to `WriteWholeFile` with replace set to true and mode 0600. That means it includes both mime_message.h and output_files.h. mime_message.h includes gmime/gmime.h and also declares `MailWriteOptions` and `StableMessageId`. So any caller that only wants an .eml on disk, or only the ID helper, gets the whole GMime surface.

I'll add `WriteMessageFile(mail, target, replace, failure, mode)` next to `EmlText` in this file. It builds the ID from the target's file name with node key 0 and writes through `WriteWholeFile`, so it does exactly what the attachment code does now, and this file now includes output_files.h. I'll move the public declarations into a light message_file.h: the new function, `MailWriteOptions` and `StableMessageId`. mime_message.h will include that header, so existing users of `NewMimeMessage` still see the options type. The `StableMessageId` body stays unchanged; it only moves below the new function in this file. I'm keeping the function here rather than in output_files because it needs `EmlText`, and putting it there would drag GMime back into the file layer.

The attachment saver and the other plain caller then include message_file.h instead of mime_message.h. Another file that apparently relied on mime_message.h arriving through some other include now needs a direct include; I'll recheck the includes across the writer directory. A test should confirm that the file contents equal `EmlText` with the filename-derived ID, that the given mode is applied, and that replace=false behaves as `WriteWholeFile` already does when the target exists.